Each test file in the suite writes out its own copy of the French messages the game speaks to the pupil. These are the imprecise-placement warning, the "Non, regardez" correction and the end-of-series score sentence. Some files repeat them inline, and they are spelled in two ways, with \u escapes or with literal accented characters. If a wording changes, or a file drifts by one character, tests fail or pass for the wrong reason. The tests should share one definition of these phrases, including the score sentence for any score.

The accessibility test defines its own imprecise and wrong constants in an anonymous namespace and checks them against what the screen reader announces. It uses \u00e9 escapes for the accents. At the end of a series it builds the expected score sentence inline as a literal "C'est termin\u00e9, votre score est 9 sur 10". The game, window and alignment tests carry near-identical copies: local imprecise, wrong and finalText(int), plus inline literals like "Non, regardez" and the 10-out-of-10 sentence. The root problem is duplication. Nothing guarantees that these copies match each other.

I'll add one shared header, texts.h, that all the test files include. It provides imprecisionText, wrongText and finalText(score). Here I can drop imprecise and wrong, compare reader_->messages against wrongText and imprecisionText, and append finalText(9) instead of the fixed sentence. I'll keep onTick and offTick local for now. They describe the disc's accessible text, only this test uses them, and nothing shown requires sharing them. The other files get the same substitution, including the step log strings built by concatenation such as "message " + wrongText. Since I'm touching those files anyway, I'll move the alignment test's Reading/readScreen and the window test's STEP helper into shared headers at the same time. The shared header has to use a single encoding of é that compares equal to what the game emits. The escaped and literal spellings produce the same QString, so either works, but the header should use just one.

Behaviour of the tests must not change. The same message sequences should still be expected, in the same order, and the aWholeSeries test should still end with exactly the score-9 sentence. A good check is that every suite still passes unchanged against the current game after the switch.